The output format settings dialog is English only: its title, group boxes, labels, radio buttons, buttons and its width and height warning ignore the interface language the rest of the program now follows. It should follow that language too. Translating the option lists must not change what gets saved, though: a profile has to store the same entry values whatever language the user reads them in. The dialog should also stay above the main window while that window is shown, and its warning should not open on top of another box that is already up.

Every caption in BuildControls is a plain literal: the window title, the three group boxes, the format radio buttons, the LabelLeftOf texts and their accessible names, OK and Cancel. The custom-size warning in FormClose is a literal too. Wrapping each in tr() lets these strings take part in translation. Even AVI, MPEG, WMV and MP3 go through tr(), so a translator can change them if a language needs it.

The option lists are the harder part. Refill adds each entry with Text(entry) as the item's text, and the rest of the dialog reads that text back. FormClose's take lambda stores StoredValue(list, Bytes(currentText())). suivideocompressorComboBoxChange looks up FindMpegTargetPreset by the current text. suivideoframesizeComboBoxChange compares the text with kOriginal, and FollowSizeFields matches a size key against itemText. Once the shown text is translated, every one of those reads would get the user's words instead of the entry. I could map the translated text back to the entry, but that is fragile and depends on every translation staying unique. So I keep two things per item. The text the user sees comes from EntryText(entry), which probably lives in ui_language.h next to the other language helpers. The entry itself, Text(entry), goes in the item data. Each place that reads a list then reads currentData() or itemData(i) instead of the text. The currentIndex() >= 0 check in take stays as it is, so a list left without a selection still keeps the old value. The fallback in FollowSizeFields to the last entry also stays.

For placement, ShowModal makes the dialog application-modal but gives it no transient parent. The desktop is then free to put it anywhere, even behind the main window. When centreOver's window is visible, I set that window's handle as the transient parent. That way the desktop keeps the dialog above it and places it there. When the main window is hidden, or centreOver is null, I set the parent to null: there is no shown window to tie the dialog to. windowHandle() is only non-null once a native window exists, so I call winId() first. I set the parent each time the dialog is shown, not once, because the main window can be shown at one call and hidden at the next.

For the warning, dialogs_->ShowMessage opens a box straight away. That box can land on top of a notice the main window is already showing. I add a showBox callback on the form. The main window can wire it to its single queue of boxes, so the warning waits its turn. Until that wiring exists, as in a test that builds the dialog alone, FormClose falls back to the direct call. The text is built once with tr() and used by both paths, and each path passes tr("Warning") as the caption.

Other parts have to change along with this. The header gains showBox, and whoever creates the dialog has to assign it. There also have to be translations for the new source strings, and EntryText has to exist for the entries.

Tests should pin down a few things. With the shown text made to differ from the entry, saving stores the entry, not the shown text. Choosing an MPEG preset still finds that preset, and Original still sets the sizes to 0. Typed width and height still select the matching frame size. The warning goes through showBox when it is set and through Dialogs when it is not. The transient parent is the main window's handle when that window is visible and null when it is hidden.